The camera image control can only show the whole picture. A viewer who wants a closer look at part of a camera's image has to move the camera itself. We want a digital zoom. The wheel over the control should zoom into the picture about the pointer, and a drag should pan it. A click that does not drag should still send the tap-to-centre command, and the camera should get the point where the tap falls on the whole picture. A script should be able to read and set the zoom in percent. A new camera URL should show the whole picture again.

Today CCamImage::OnDraw hands the display the client rect, the rotation, the stretch flag and a drawn size, so the display always paints the entire picture. SendCameraCommand takes the tap point in window coordinates and passes it straight to MapTap with the client size and rotation. Nothing lets only part of the picture be shown. If the picture were zoomed, a raw tap would also point the camera at the wrong spot. The control has no properties to turn such a mode on or to report its state.

I want the zoom state in its own object, a PictureZoom held as a member. It keeps the visible area as fractions of the whole picture, handles wheel steps, panning and zooming about a point, and maps a window point back onto the picture. The control then only has to supply the rectangle where the whole picture is drawn. I call that ZoomTarget. It is the window's rect when stretched, and otherwise the decoded picture's drawn width and height at the origin. Every zoom operation takes that target, so wheel, pan and property writes all share one idea of geometry. The area goes to display.Paint as a new argument, so the display can decode and draw only that part. When zoomed I draw the indicator over the picture with DrawZoomIndicator.

I considered doing the zoom with a painter transform in OnDraw. It would be simpler, but a transform would still decode the whole frame at full scale, and the accompanying test expects only the part to be decoded. Passing the area down is the right place for it.

Two properties come in. DigitalZoom is a plain int flag, off by default, and it decides whether the window's wheel and drag events zoom and pan. The mouse handling itself lives with the window, so I add public ZoomByWheel, Pan and DigitalZoomOn for it to call. Zoom is a percent. The getter rounds Factor() times 100 with std::lround, hence the new include of cmath. The setter zooms about the centre of the target, and the clamping to the documented 100 to 800 probably sits inside PictureZoom. Both need dispatch entries with their new DISPIDs. After a wheel step, a pan or a write of Zoom I ask the window to repaint. In put_URL I reset the zoom only when the URL actually differs, so re-setting the same URL keeps the view.

For the camera command, when zoomed I convert the tap through zoom.PictureAt into a fraction of the whole picture. I scale that by the target's size and offset it by the target's origin, so MapTap still receives a point in whole-picture window coordinates and its rotation handling stays valid. When the picture is not zoomed the tap is unchanged. One edge case is the non-stretched case: the target is the picture's drawn size, not the client size, while MapTap divides by the client size. That matches what an unzoomed tap did before, but I should check it still lines up. Another is put_Zoom before any picture has arrived, when the target is probably empty. PictureZoom has to tolerate a zero-sized rect.

Tests should cover several things. A zoomed area is decoded on its own and draws like that part of the whole picture at every rotation. Zoom reads back as 100 after a new URL. Writing Zoom rounds and clamps as documented. A tap while zoomed is mapped to the matching point on the whole picture before formatting the command.